The assembler is slower than it should be on large sources, and small per-statement costs add up. opText copies its operand into a fresh string only to drop a leading minus sign. readString's plain case copies text it could simply append. After a COPY file is opened, the listing is not told whether the source read so far may hold NUL bytes. It should be told, so it can skip searching for them when there are none.

opText builds a std::string from a.st.operand, and the only change it ever makes to that copy is an erase(0, 1) when the operand starts with '-'. A string_view with remove_prefix does the same job without allocating. I still need to check that readString and the other calls that take the operand accept a string_view. In readString's common case, where the only closing apostrophe is the last character, text is assigned the middle part. Callers pass in an empty bytes string, so append of the data pointer and length gives the same result with less work. That rests on text really being empty on entry, and the new comment should say so.

The listing now has a sourceMayHoldNul flag, and the reader reports mayHoldNul() for every file read so far. The main driver sets the flag once the input is open. opCopy has to refresh it after each COPY opens, or a COPY file that holds a NUL would be listed past it. A test should list a COPY file containing a NUL and check that each line stops at the NUL.